When a FAT volume's second FAT is the active one, the boot sector judgement goes wrong. The volume start is computed from the first FAT, so the boot sector is looked for at the wrong place and boot facts such as the root cluster are never recovered. The start should be found correctly for these volumes too.

JudgeFatBoot takes the volume start to be b.firstFat minus b.reservedSectors. It bails out if reservedSectors is zero or larger than firstFat. It then compares the boot sector at that start, and for FAT32 also at start plus kFat32BootCopy. The comment I am adding notes that MakeFatLayout can record the second FAT as the active one, so the block's second FAT then sits where the volume's first FAT really is. The reserved area ends there, not at b.firstFat, and subtracting from firstFat lands too far in. The fix is to take the lower of firstFat and secondFat when secondFat is nonzero, and to use that one value both in the bounds check and when computing start. This is likely cheaper than trying to learn which FAT MakeFatLayout marked active. It also leaves the usual layout unchanged, since there secondFat is at or above firstFat.

A secondFat of zero means no second FAT, so it has to stay out of the minimum or the judgement would always bail out. The guard against reservedSectors exceeding the chosen FAT still applies. Tests should build a block with secondFat below firstFat and check that facts.rootCluster is found at the true start. They should also check a FAT32 case where only the backup copy matches. Finally, they should confirm that a block with secondFat set to zero behaves as it did before.